The recording tests have drifted from the project's formatting rules. In this file, one include sits out of order and one assertion message runs past the line-length limit. Bring the file into line with the formatter so that formatting checks stay clean and real diffs stay readable.

In this test file, `<sys/resource.h>` comes before `<gtest/gtest.h>` among the system includes, which breaks the alphabetical order the formatter expects. Separately, the `statusWhileRecording.startsWith("Recording not saved")` expectation in the full-disk test is one long line with its streamed message on it. The companion test files are being changed as well: include ordering is fixed, a long `::mount` call is rewrapped, and the tone-pair feeding loop in `Record` is replaced by `test::FeedTonePair`. That points to a formatter pass over the test tree alongside a helper extraction, not to a behaviour change.

I just want the formatter's output, so I move `<sys/resource.h>` after `<gtest/gtest.h>` and break the `<< statusWhileRecording.toStdString()` onto its own continuation line. I don't rename anything or restructure assertions. The test logic stays the same, with the same expectations on `boxes`, the status text, and `ExpectWholeFile`. No new test is needed. The file only has to compile and the recording tests have to pass as before.